Several source files are not laid out the way the project's formatter would lay them. Some lines are too long, comment columns are out of line, and ternary chains and list literals are unevenly wrapped. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements run past the column limit. One is the assignment of label_chain_is_chain_ in the MmcifAtoms constructor, which uses std::find over slot_of_column_ for label_chain. The other is the chain_ends expression in next(), which checks has_ahead_ and compares label_chain and model between ahead and row. I will break each line after the assignment operator and indent the continuation, as the formatter does. The expressions stay exactly the same, so whether a chain ends and whether ter_due_ is set cannot change. I will not touch the logic here, even where it is tempting.

The same formatter pass also touches other files. It realigns the trailing comments on the member declarations in the header and re-wraps the tag lists and ternary chains in the mmCIF test helper. It also moves the gemmi include into the sorted include block and re-wraps the list of category names and the date check in the legacy converter. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.